The command-line export and the editor's export window each decide for themselves which files to write, which sizes to use and what to report, so the two behave differently. The tool's PNG run without --sizes uses whatever size mask the arguments hold rather than every listed size. The icon formats' "holds only the sizes" text is typed out by hand. Failure lines name sizes in a different style from the rest. I want the tool to export through the same logic the editor uses, with the same defaults, the same size handling and consistent messages, so both stay in step.

Today the tool's export runs through three separate paths chosen by a switch on the format. PNG goes through ExportPngs, which builds jobs from args.sizeMask, whether or not --sizes was given, and prints each failed job as its scale text followed by the path. SVG picks its width in SvgPixels: the edge of the first set bit in the mask when sizes were given, otherwise 16. The icon formats go through ExportIcon, which splits the mask (or 0xFFF without --sizes), prints a "holds only the sizes" error from a hard-coded string per format, names left-out sizes when --sizes was given, and then writes one file.

The editor does the same work with its own code, and the two have already drifted apart. The shared export operation now takes a request of document, size set, format and base path, and returns a report listing each file tried with its outcome, plus the sizes that were left out. Sizes are now a SizeSet of edges rather than an int bitmask, so SplitSizes and SizeListText take sets, and the format check takes an edge. That means this file cannot keep its mask-based helpers anyway. The cleanest move is to build an ExportRequest here and call the shared RunExport. Its name overloads the tool's own RunExport(args, out, err), and the different parameters tell the two apart.

I keep only what is specific to the tool. DefaultSizes supplies the sizes when --sizes is absent: the whole list for PNG and the icon formats, since each takes what it holds, and a single 16 for SVG. That keeps the old SVG default and fixes PNG, which now writes every listed size instead of depending on args.sizeMask. With sizes given, SVG follows the shared operation's rule of using the smallest size asked for. That differs from the old "first bit" rule, and I accept the difference so the tool and the editor agree. Before running, I check SplitSizes(...).held; if it is empty I print the "a .<name> file holds only the sizes" error, with the list from HeldEdgesText, and return 1 without writing. That removes the hand-typed "16 to 256" and the ICNS list, so the text now follows the format rules.

After the run, the left-out line is printed only when --sizes was given and report.leftOut is not empty. The path in it is base plus "." plus the format name, as before. ReportFailures walks the report's files and skips the written ones. A PNG failure is printed as its size list and path in the old "(…) : path" shape, though the size now reads as NxN rather than as the scale text. Any other format gets the "can't write file" sentence. The exit code is 1 if any file failed and 0 otherwise. Unlike the editor's messages, the left-out line here still prints even when the write failed. That matches the old tool, which also printed it before trying the write.

Elsewhere, the argument parser has to produce args.sizes as a SizeSet, and the export window moves onto the same operation, showing its messages through ExportMessages. I still need to check how the parser handles --sizes with an empty result; an empty set would hit the held-empty error even for PNG.

Tests should pin down several things. PNG without --sizes writes one file per listed size, and SVG without --sizes is 16 wide. An .ico asked only for sizes above 256 exits 1 with the held-sizes error and writes nothing. A mixed .icns request names the left-out sizes. A PNG write failure prints the NxN form, and the exit codes follow AnyFailed.